The message dialog's buttons are always captioned in Japanese. Their labels ("確認", "はい"/"いいえ", the save-as/overwrite/cancel set and the rename/overwrite set) are fixed in the source. The application is gaining an English interface that the user can switch from a language menu, and every other piece of text follows that choice. These buttons should follow it too. When English is in force, each button set should show English captions, and the buttons should keep their existing results and defaults.

Today kButtonSets holds the four button sets of CMessageDlg. Each set has a count, up to five caption strings as UTF-8 literals, the result codes, and two more fields that probably mark the default and cancel results. ApplyLayout walks the buttons and, for each one inside set.count, sets its text with QString::fromUtf8(set.captions[i]). The captions are compiled-in Japanese, so they can never follow res::SetLanguage. Elsewhere in the same effort, the main window title, the face category labels and the register title are moving to string IDs read through kaocg_ui::LoadQString. The buttons should match that pattern.

I will replace the literals with string resource IDs: IDS_BUTTON_CONFIRM, YES, NO, SAVE_AS, OVERWRITE_SAVE, CANCEL, RENAME, RENAME_ALL, OVERWRITE and OVERWRITE_ALL. CANCEL is shared by the two sets that need it. Unused slots become 0 instead of nullptr. That means the captions member of MessageButtonSet has to change from const char* to an int ID type, and that header still needs a look. ApplyLayout then loads the text at the time the layout is applied, so a dialog opened after a language change gets the current language. Loading at layout time is simpler than keeping a translated copy of the table for each language. The strings table must gain both Japanese and English entries for all ten IDs.

Unused slots are never loaded, because the check against set.count comes first, so an ID of 0 is harmless. The result codes and the two trailing fields stay as they are, and the static_assert on four sets still holds. A test should set each language, build each button set, and check that the visible captions match the resource strings, that the captions change between languages, and that the result codes are unchanged.